Base32 encoding of large inputs runs on one thread, so converting several megabytes makes the user wait longer than needed. Base64 encoding already splits long text across two threads. Base32 should do the same for long data, and its output must stay identical to what it produces today.

Today EncodeBase32 allocates (size·8+4)/5 characters and makes one call to encode over the whole buffer. Base32 maps every five input bytes to exactly eight characters, and the output has no padding. So if I cut the input at a multiple of five, the second part's output starts at exactly mid/5·8. That is simpler than Base64, which has to count UTF-8 bytes to find where its second half begins. I take mid as n/2 rounded down to a multiple of five. The first part then contains only whole groups, and the second part, which runs to n, handles any partial final group. Because both parts write to separate ranges of one preallocated string, no merging or truncating is needed afterwards.

I run the two encodes side by side from 4 MiB upward. Base64 currently does its own thread handling with std::thread, a hardware_concurrency check and a system_error fallback. I would rather move that into one shared helper in parallel.h that both encoders use, so Base64 switches to it too. That helper still needs a look to make sure it falls back to one thread when no second thread can be started. The test should compare against basenc --base32 with wrapping off, with trailing '=' removed, on random data of 4 MiB plus 0 to 4 extra bytes. That covers every length of the last group across the split.